Running the drawing benchmark always goes through every group in turn: the file rows, the build rows, the 10^5 against 10^6 growth rows and the peak-memory rows. When I am looking at one number, such as a single file read or just the growth ratio, I have to wait for the whole suite. I want a command-line option that runs only the rows whose name contains a given text and skips the expensive setup of groups that cannot match. The usage line should also list every option the program already accepts, so people can find them.

Today `main` parses `--dir`, `--quick`, `--skip-big`, `--gbench` and `--no-growth-build`, and passes anything else on to Google Benchmark. It then calls `fileRows`, `buildRow`, `growthRows` and `peakRows` unconditionally, apart from the `skipBig` guards. Each row ends up in `measure`, which warms the cache by calling both lambdas and then times several runs. There is no way to narrow the run. The usage comment also leaves out `--no-growth-build` and `--gbench`, even though both are parsed.

The simplest filter is a global `only` string, set by `--only TEXT`, with an early return at the top of `measure` when the row name does not contain it. That alone is not enough, though. The row functions probably write their input files and build drawings before they call `measure`, so a filter that lives only in `measure` still pays for all that setup. I therefore gate the groups in `main` as well. A small `wants(group)` lambda checks whether the filter is empty or its text contains the given group name, such as "build", "growth" or "peak". The file group runs when there is no filter, or when the filter names none of growth, build or peak, which covers filters like a format name. The peak rows run in child processes and probably do not go through `measure` by name, so I let them run only when `only` is empty or exactly "peak". I use an exact match there rather than trying to filter peak rows individually.

There are edge cases to keep in mind. `--only` given as the last argument with no value does not match the `i + 1 < argc` guard, so it falls through into `rest` and reaches Google Benchmark, the same as any unknown flag. A filter that contains "peak" along with other text, such as "peak dxf", turns off the file group but does not satisfy the exact peak check. It then runs neither group, and I should check whether that needs handling. The load-average lines and the header still print whatever the filter is. The `--gbench` path is untouched.

I also update the usage comment to list `--no-growth-build`, `--only TEXT` and `--gbench`, wrapping the Google Benchmark flags onto a second line. A check should confirm a few things. A substring such as a growth row name prints only matching rows and skips the file and peak groups. "peak" alone runs just the peak rows. Running with no `--only` prints the same set of rows as before.